The editor tests are flaky on a loaded machine. The editor window can become active, and some widget can get the focus, later than the tests expect. When that happens, keys are sent to a null focus widget, so the test either crashes or checks less than it claims. Modal answers also accept whatever modal window appears, even if it is the wrong one. The tests should wait long enough for activation and focus. A missing focus should fail the test cleanly, and each modal answer should only act on the window the test actually expects.

Right now the editor fixture shows the form, calls activateWindow, and checks QTest::qWaitForWindowActive. fokus() reads QApplication::focusWidget() once and only adds an EXPECT_NE against null. taste and tippen then pass whatever they got straight to QTest::keyClick or keyClicks. If the window system is slow to activate the window, the focus widget is still null at that moment. The key then goes nowhere useful, or the call misbehaves with a null widget. The expectation failure says little about the cause.

I'll replace the activation check with the shared testhilfe::aktivAbwarten helper that the other test fixtures are moving to, passing f_.data() because f_ is a QPointer. In fokus() I'll poll with QTest::qWaitFor for up to 10000 ms until some widget has the focus. If none does, it fails with "no widget has the focus" and returns null. taste and tippen will only send the key when they get a widget back. I'd rather fail the test than drop the key silently or send it to a widget that happens to be around. Using ASSERT is not an option inside a helper that returns a value, so the test carries on, but it is already marked failed.

ModalAntwort now takes an Erwartet describing the window it should answer. In GeoeffnetVomZiehungsbrowser that means Erwartet::art<draws::Form2>(), so if a different modal shows up the test fails and that window gets closed instead of being searched for Label15. The other call sites in the project need the same argument, and that still needs a look. The helper's own tests should show that a mismatched type, name or title fails the test without calling the answer.